Judging the plausibility of computed Cp values does more work per element than it needs to. For every element it looks up the role's Cp envelope again, even though the role only changes per facade. For every wall element it also redoes the height clamping that the element walk has already done. In a wind sweep this runs once per direction over every element, so the repeated work adds up. I want element judging to be cheaper. The statuses, the flags for clamped heights, and the plausibility results must stay exactly as they are now.

Today JudgeElements builds a small per-facade table: outside flags, role, first element number, whether the facade is a wall, and its height H. It then walks the elements and, for each one, calls limits::EnvelopeOf(f.role) to get the low and high bounds. For walls it divides ElmZ by H and runs the result through ClampedZH with the job's VeEXP to decide whether kHeightClamped applies. Status entries are pushed onto a reserved vector. The envelope lookup is purely per facade. The clamp is work the walk has already done, because it sets e.ZH = ClampedZH(facade, e.ZH, VeEXP) before computing Cp.

I'll move the envelope bounds into FacadeFacts as low and high, filled once per facade. For the clamp check I'll compare the element's own ZH against ElmZ over H directly. If the walk changed it, the height was clamped. This relies on the ZH that reaches ElementResult being the clamped value the element was computed at, and on the unclamped value being produced by the same float division as here. Otherwise an exact inequality would flag elements spuriously. I still need to check that PrepareElements derives ZH as ElmZ divided by the same H from FacadeExtent. Recomputing ClampedZH here is the obvious alternative, and the header now inlines it. But recomputing is exactly the duplicate work I want to drop, and reading the walk's result ties the flag to what was actually computed. With ClampedZH gone from this file, the engine/run_limits.h include probably has no remaining use here, but I'll confirm before dropping it.

The status vector becomes pre-sized and filled by index rather than pushed. Elements whose Cp is kNotComputedCp still get NotComputed with the facade's role and outside flags. Roof and floor elements still skip the height check because f.wall is false. The comparisons keep their negated form, !(Cp >= low) and !(Cp <= high), so a NaN Cp still counts as below low and Implausible.

Tests should pin the statuses for several cases: a wall element inside the band, one clamped by the wall band, one clamped only by the model band when VeEXP equals kExponentWithoutZHBand, a roof element, and a not-computed element. They should also cover Cp exactly at low and high, just outside each bound, and NaN, all matching the results from before.